The checks that each window carries its named controls and captions are scattered across several GUI test files, each with its own loop, and the shared helpers (opening and closing a screen, reading a box, clicking, answering the file dialog) are defined more than once. Worse, most of these loops skip a control that cannot be found, so a renamed or missing button passes unnoticed. I want one place that checks every screen's title, captions and absent controls, and that fails when a named control is missing. The location and shift window tests should keep the behaviour they cover.

This file opens with TEST(TransferScreens, CarryTheNamedControlsAndCaptions). It opens the location and shift windows through their menus, compares the window titles, button texts and group-box titles, and makes sure certain controls do not exist. It also checks that the main window is disabled while a screen is open and enabled again after it closes. The file window test and the system parameter test each do the same job in their own way, and the main window has a fourth copy. The button loops are guarded by "if (b != nullptr)" (the transfer test's group-box loop by "if (f != nullptr)"), so a button that has been renamed or never created is skipped without failing. That is the real weakness. The duplication only makes it easier to miss.

My plan is to gather all the caption checks into one table-driven test in the main window test file. Each row names a menu (or none, for the main window itself), the window's object name, its title, a set of name and caption pairs, and a set of names that must be absent. A small Caption helper looks up any QObject by name and reads its "text" property, or "title" when there is no text. That one helper covers buttons, line edits, labels, check boxes, actions and group boxes, so the per-type Find calls and the QGroupBox include are no longer needed. When the control is missing, the helper returns "(no name)" instead of returning early, so the comparison fails and reports the name.

I considered simply removing the null guards in each existing test. That would fix the silent pass but leave four copies of the same loop, and the system parameter test would still mix caption checks with behaviour. A single table keeps each screen's expected captions to a few lines, and adding a screen becomes one more row.

In this file, the caption test goes away. Two checks from its tail are really about behaviour: the received-value box txtRcvLocVal_0 is read-only and the transmit-value box txtTransLocVal_0 is editable. I move those into the LocWindow test, where the transmit number box txtLocTrans_0 is already typed into. The initial "0" of txtLocReceive_0 and the "0.00" values move into the table as captions, since Caption reads a line edit's text. The presence checks for the progress bars and cmdDlgLoc are not carried into the new rows. I still need to look at whether the transfer tests exercise them, or whether they deserve a row. Once this test is gone, the QGroupBox include is unused.

The helpers are the other half of the work. OpenScreen, CloseScreen, Text, Click and the DialogAnswer file-dialog stub are currently defined locally in the screens test file, and this file gets its helpers from transfer_support.h. I want them in gui_support.h so every GUI test includes one header, and this file's include switches to it. The simulator lookup through QtSimPort probably becomes a shared Controller(rig) helper as well. Whether transfer_support.h is then empty and can be deleted still needs a look.

The table test should fail on a wrong caption, on a missing control, and on a control that should be absent but exists. It should compare each screen's title and confirm the main window is disabled while the screen is open and re-enabled after close and deferred delete, as the old transfer test did; whether the new loop keeps that check still needs a look. The LocWindow test should still pin the read-only state of the two value boxes next to its number-reset behaviour.